The simulator's usage text and fault documentation call the --fault argument SPEC, a placeholder that says nothing about what to type. It should read FAULT everywhere, in the usage synopsis, the option help, the header comment and the parameter naming, so the help and the code describe the same thing.

Right now the usage line shows [--fault SPEC]..., the option help reads "--fault SPEC", and the header comment says faults come "from --fault SPEC options". FaultPlan::Add takes a parameter called spec and documents itself as parsing "one SPEC". SPEC is a generic word. FAULT names what the user actually supplies, such as garbage:CMD[:N], and the error text produced by the bad lambda already says "bad fault '...'". I'm renaming the placeholder to FAULT in the usage text and the header comment. In Add I'm renaming the parameter to text, because a parameter called fault would read oddly next to the local Fault f.

This is only a rename. The parse logic, the "empty fault" message and the format of the bad-fault message stay as they are. I also drop one space from the help column so "--fault FAULT" lines up with the other options, since FAULT is one character longer than SPEC. I still need to check FaultSyntaxHelp() and any README for leftover SPEC wording. A test, if there is one, would check that the usage output contains "--fault FAULT" and that error messages don't change.